When the tempo filter's best period moves to 4/3 or 3/4 of the period the beats are following, the tracker always follows it, even when the listener verdicts say the beats were right. A figure of dotted eighths can win the combs for a while and drag the beats off a correct tempo. A real change of tempo by a third should still be followed. The beats should hold at their period through such a figure, and follow the filter once the old period has actually faded from the combs. A new setting should control how strong the old period must stay for the beats to keep it.

Today `updateTempo` handles a jump of the filter's period while the beats sit at ratio 1.0. If enough verdicts are judged and the "right" share exceeds `keepShare`, it checks whether the new period is 2, 1/2, 3/2 or 2/3 of `currentPeriod` within `kSameRatio`. If so, it sets `ratio` to the inverse and restarts the classifier, so the beats stay put. A move by 4/3 or 3/4 matches none of these, so the beats simply follow. Dotted-eighth patterns produce exactly that ratio, so a correct beat gets abandoned.

I can't simply add 4/3 and 3/4 to the list and rely on the verdicts. A genuine tempo change by a third is plausible in music, and the verdict share reacts slowly. I want a second, faster signal, and the combs provide it. When the tempo truly changes, the old period's comb energy decays within the comb memory. A dotted figure leaves the real pulse present. So I compute `own`: the strongest comb value within `kSameRatio` of `currentPeriod` (a small helper, `combNear`, scanning `filter.states()`), divided by `comb[filter.bestState()]`. The divisor is clamped with `std::max(1e-12, ...)` to avoid dividing by zero. `own` is taken as 0 when there is no current period yet. The by-thirds moves are accepted only when `own >= settings.keepComb`. The halving, doubling and 3/2 moves keep their old verdict-only rule.

There is also the held case. Once `ratio` is 0.75 or 4/3, the verdict path in `followVerdicts` already releases when the right share falls below `releaseShare`, which lags. So in `updateTempo`, when already held at a third and `own` drops below `keepComb`, I reset `ratio` to 1.0 and restart the level. The comment in `followVerdicts` about which ratios are held gets updated. Its condition `ratio != 1.0 && ratio != 0.5 && ratio != 2.0` already covers the new ratios. The exact floating comparisons against 0.75 and 4.0/3.0 are sound, because `ratio` only ever takes those values from `1.0 / moved` with the same literals.

Elsewhere, `Settings` gains `keepComb` (default 0.6) with documentation. The constructor's range check must reject a negative or NaN `keepComb`, written as `!(s.keepComb >= 0.0)` like its neighbours. The header declares `combNear`, and the comment on `ratio` lists 3/4 and 4/3. One edge case: if `filter.period` of some state near `currentPeriod` doesn't exist because the period lies outside the filter's range, `combNear` returns 0. The beats then follow the filter, which seems the right default.

Tests should cover four cases. First, a steady pulse overlaid with a dotted-eighth figure strong enough to win the filter: the beats hold at the original period while its comb stays above 0.6 of the best. Second, a true tempo step by a third: the beats move, at the latest once the old period's comb falls below the share. Third, a configuration with negative `keepComb`: the constructor throws `std::invalid_argument`. Fourth, the existing 2x and 3/2 holding behaviour is unchanged.